The HTTP client tests carry their own one-connection loopback server: a small socket-and-thread class inside the test file. Other tests now need to talk HTTP to a server of their own on 127.0.0.1 in the same way, and copying that class into each of them would mean several slightly different socket servers to keep bounded and correct. The server should be available to any test that needs it, with the same behaviour it has today. The HTTP client tests should use it unchanged, and their comments should stop claiming they are the only tests that send HTTP.

Today the HTTP client test file defines `LoopbackHttpServer` in its anonymous namespace. The constructor opens a socket bound to `INADDR_LOOPBACK` on port 0 and listens with a backlog of 1. It reads the assigned port back with `getsockname` and starts a thread running `serve()`. That thread waits up to 5000 ms for a connection and accepts one. It reads until it sees the blank line ending the request head, then either sends the prepared answer with `MSG_NOSIGNAL` or, when the answer is empty, keeps reading until the client goes away. `request()` and the destructor both join the thread first, and `listening()` reports whether a port was ever obtained. The file pulls in the socket, poll, unistd and `<thread>` headers only for this class.

The need is reuse. The class is private to one translation unit, so a second test that wants a loopback peer has two choices: copy it, or reach into a test file. A copy would drift. The bounded waits that keep a missing client from hanging a test are exactly the kind of detail that gets lost in a copy. So I am moving the class, unchanged, into the testkit next to the existing `exception_message.h`, as `platform/testkit/loopback_http_server.h`. The HTTP client tests will then include it just as they already include the testkit's exception helper.

I don't want to generalise the server while moving it, for example into one that handles several connections or parses requests. Its present shape is one connection, the head recorded, one canned answer or a held connection. That covers both the success cases and the no-answer case the client tests depend on. Changing behaviour during the move would make the existing tests a weaker check. In the header, the class must not sit in an anonymous namespace. The header has to bring its own includes: the POSIX socket and poll headers, `<thread>`, and the Qt string types. This file then drops those includes. The testkit target probably needs no new link dependency, but I still need to check whether it builds headers only and whether every test target that includes the header can see it.

Edge cases stay as they are. When bind, listen or getsockname fails, the port stays 0, no thread starts, `listening()` is false and the destructor only closes what was opened. `request()` joins before it reads, so a test cannot see a half-filled buffer.

The comment above the first client test says these are the only tests that send HTTP, which will not hold once others use the server. I'll reword it to say that HTTP goes only to the test's own server on loopback. As for tests, the existing HttpClient cases are the check: they must pass without any change to their bodies. That shows the shared server behaves as the inline one did.